When begin, abort or end fails, the module is supposed to wait 100 ms and only then read the SDK's last error and raise it. Today the error text is read the instant the call returns, and the pause comes afterwards, so the raised message may not be the one the SDK reports once it has settled. The text has to be read on the same thread that made the failed call, including calls made on a helper thread while the main thread waits and answers Ctrl-C. An exception raised during the pause must end the call cleanly, with nothing left hanging.

Right now `call_blocking` reaches `call_here` on every path, and `call_here` runs the call and, on a negative status, reads `zorv_ctx_get_last_error` straight away on the same thread. Off the main thread, or when no helper thread can be started, that happens in place with the lock released. On the main thread, `Job::run` does it on the helper, stores status and text together, and the waiter simply moves the result out. So the text is always captured before the caller gets a chance to do anything. The pause in begin's failure path, the old `fail_after_pause`, sleeps on an error string that was already read. The end and abort paths still need a look, but they probably have the same problem through `call_blocking`.

I can't just read the text later from the main thread, because the last error has to be read on the thread that made the failed call. So the caller needs a hook that runs with the lock held, after the failure and before the read, while the calling thread waits for it. I'll add an optional `std::function<bool()>` to `BlockingCall`. Returning false, with an exception set, ends the call. Begin can call its pause directly, since it calls the SDK itself, and end and abort can pass the same pause through the hook.

In place, `call_in_place` now takes the whole `BlockingCall`. It makes the call with the lock released, takes the lock back, runs the hook, then releases the lock again to read the text. The result stays a local of that frame and is moved out at the end. A thread that the interpreter ends at exit is unwound from where it takes the lock back, so the unwind's first cleanup has to run in this frame. If it runs first in a caller, over this frame's stack, the sanitizer build reports an overflow. Because the fallback when no thread can be had now uses `c` itself, the job has to copy `c.call` instead of moving it.

On the helper thread, `Job` gets a few flags. `read_later` is set when there is a hook. `read_now` is the waiter asking for the text, `error_read` says the text has been read, and `left` says the waiter has gone. After a failure with `read_later`, the helper publishes the status, notifies, and waits for `read_now || left`. It reads the text only if the waiter has not left, then sets `error_read`. It reads `abandoned` only after all this, but a waiter that leaves during the wait passes no reference on, because the call has already returned. A new `take()` sets `read_now` and waits, lock released, for `error_read` (or a non-negative status) before moving the result out.

The edge cases are about every exit of the waiter releasing the helper. If the hook fails, the waiter calls `abandon(keep)` and returns false. `abandon` now always sets `left` and notifies, so the helper wakes and skips the read. It still hands over `keep` only when the call has not returned. The interrupted path where the call finishes during the second wait also has to call `abandon`, or a helper with `read_later` would wait forever. A successful call never waits on either side. The `BlockingCall` header comment has to say that false can also carry the hook's exception.

A test against the simulator should fail begin, end and abort and check that the raised text is the one read after the 100 ms wait. It should make `time.sleep` raise, check that that exception comes out, and check that the helper thread finishes without reading. It should interrupt end with Ctrl-C while the call fails, to confirm nothing hangs. It should also run the same failures from a non-main thread, so the in-place path with the hook is exercised under the sanitizer build.